The console codec fuzz check fails on valid input. When the received bytes spell "NULL" before their first 00, the Receive box shows that text as it came. The notation then reads it back as 00. The fuzz target should accept this case and keep checking every other input.

Right now ConsoleCodecFuzzOne takes the text that ReceivedDataText produces for the Receive box, reads it back with NotationBytes, and requires that the result contain no 00 byte. The idea is that the box only shows what arrived before the first 00. That fails when the printer itself sends the four characters "NULL" ahead of that first 00. The box shows them literally, and the notation turns them back into 00, so the requirement trips on correct behaviour. The check just above already steps around "NULL" for the round trip in the same way, using std::search over `own` with kNull.

I'll scope the no-zero requirement rather than drop it. I find the first 00 in `own` and search only the bytes before it for "NULL". The requirement stays in force whenever "NULL" is absent from that prefix. An occurrence after the first 00 doesn't count, because it is never shown. Input with no 00 at all searches the whole buffer. The replay test should pin down a fixed input that has "NULL" before its first 00, with 00 bytes after it, and confirm the function returns 0.